Downloads cannot be cancelled. Once a ranged fetch starts, closing or aborting waits for the running transfer and for every retry wait, and those waits grow to minutes over several attempts. A server that trickles data is also never given up on: a transfer only fails after a long stall of under a byte per second, and the Windows build has no whole-transfer check at all. I want a stop request to end a fetch and its waits promptly, with no further attempts, and I want both builds to drop a connection that stays below a minimum useful speed.

Today `get_with_retries` loops up to `attempts` times. It calls `get_once` and stops early only on success, an over-ceiling answer, or a 403 or 404. After any other failure it calls `sleep_after_attempt(i)`, which sleeps 400 << i ms (the shift is capped at 20), scaled by `http_wait_scale`, in a single `sleep_ms` call. Nothing can interrupt that sleep or the transfer inside `http_get`. The only bound on a slow transfer is `http_stall_seconds` (120), which the curl build feeds into a low-speed check of 1 byte per second. A server sending a few bytes a second passes that check indefinitely.

For cancellation I'll thread an optional `const std::atomic<int32_t>* stop` from `http_get_range` through `get_with_retries` and `get_once` into `http_get` and `http_get_slice`. The parameter defaults to nullptr, so existing callers such as `fetch_whole` compile unchanged and keep their old behaviour. A pointer to an atomic flag is the cheapest thing a worker and a UI thread can share, and `stopped()` treats null as never stopped. The platform layers report a stop as the new result code 6, `http_stopped`, with status 0. Curl does it through the progress callback; WinHTTP checks after each read.

The retry wait needs to be interruptible too. A condition variable would need a lock shared with whoever sets the flag. Sleeping in steps of at most 50 ms and checking the flag between steps is simpler and good enough. I compute the scaled total once up front, then count down. After the wait, if a stop arrived, I return `http_stopped` straight away rather than the previous failure code, so the caller can tell a cancel from a real error. An `http_stopped` result from a transfer also joins the list of results that break the loop, so no further attempt starts.

There are some edge cases. A stop during the wait after the last attempt should still report `http_stopped`, and it does, because the check follows the sleep on every iteration. In `get_once`, a stopped transfer leaves status at 0, so it can never put a host on the whole-file list. The whole-file path also needs `stop` passed through, or hosts already on that list would ignore cancels.

For the slow-server problem I'll replace `http_stall_seconds` with two hooks: `http_floor_rate` at 1024 bytes per second and `http_floor_seconds` at 30. On curl these become `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The limit moves from the per-handle setup into each request, so a test can change it. On WinHTTP a windowed rate check after each read does the same job. The header comments about result codes and `http_get_range` need updating to mention 6 and the stop behaviour.

Tests should pin down several things. Setting the flag mid-transfer returns 6 with status 0 and makes no further request. Setting it during a retry wait returns 6 well before the full wait would end. A null stop behaves exactly as before, including the 403, 404 and over-ceiling early exits. A server trickling below the floor for the floor's seconds fails, while one just above it succeeds. Tests can lower `http_floor_seconds` and `http_wait_scale` to keep runs short.